The in-game date, weekday name and time of day come straight from the real wall clock. Tests and headless runs therefore cannot fix what day or time the game believes it is. I want these readings to follow the same calendar clock that can be pinned for repeatable runs.

At present, kuSystem::GetDateName and kuSystem::GetTimeOfDay each call std::time(nullptr) and pass the result through localtime_r. That ties their output to the host's current second. A test that checks the Japanese weekday name, or the hour and minute, is only right by chance, and a headless run can differ from one run to the next. The platform layer is gaining plat::CalendarTime, which returns the real time unless a fixed value has been set through SetCalendarTimeForTesting. The random seeds in Startup and ResetGameState are moving over to it as well, so the simplest consistent fix is to read that clock here too.

I keep localtime_r, so the fixed instant is still turned into local time. A test pinned to one instant may therefore see a different day or hour under another time zone. The cast from int64_t back to std::time_t is a plain narrowing, which is fine for realistic values. A test should pin the clock, call both functions, check the year, month, day, weekday name and time fields, and then set a negative value to restore the real clock.